When uninstall unregisters the type library, any TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED result counts as success, even if the registration is still there. Removal should succeed only when the library's registration is actually gone. While in the registry code, DeleteTree should also be tidied without changing behaviour.

DeleteTree rejects an empty path with ERROR_ACCESS_DENIED. For a single name it deletes the subtree straight under the root handle. Otherwise it opens the parent with KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | DELETE and deletes the last name beneath it. Today the RegKey parent and a mutable error are declared before the single-name branch, which never uses them. I'll move the declaration below that early return and make error a const set directly from RegOpenKeyExW. The access mask, the returned error codes and the delete calls all stay the same, so existing tests for one-level keys, nested keys and a missing parent should pass unchanged.

The real behavioural change is in type library unregistration. After the unregister call, I'll check whether TypeLib\{guid}\major.minor (in hex) still exists under HKEY_CLASSES_ROOT. A failure counts as S_OK only when that key is gone. If StringFromGUID2 fails, I'll assume the key still exists, so the error is not hidden. A test should cover a failed unregister with the key present, which must return the error, and with the key absent, which must succeed.